The shared grid export on report forms can only be reached from inside a form subclass. New ledger report forms need to wire their export button straight to it, and outside code needs to trigger it. It should be a public slot, behaving exactly as today.

Today `exportGrid()` sits in the protected section next to `bindGrid`, `showChart` and `printGrid`. It writes the grid to a file named after the caption and shows shared message 62 once the file is written. Because it is protected, each subclass that wants export probably has to add its own click handler just to forward the call. Nothing outside the form can invoke it, and it cannot be named in a `connect` from outside. The new ledger report forms, such as the general ledger and the group ledger-accounts reports, are likely to want the button hooked up directly and the export callable from outside.

I could add a public forwarding slot in every report form, but that repeats the same few lines in each one. Instead, I move the declaration into a `public slots:` section with its comment unchanged. The behaviour stays the same. `printGrid` and the other helpers stay protected because they take parameters that each form supplies.

I still need to confirm the class carries `Q_OBJECT`, so moc generates the slot. A test should check that export on a report form still produces a non-empty file.